The in-window dialogs (delete and other confirmations, information dialogs, the tag picker) and the tag chips shown in table rows, cards, the picker's list and its legend have no common source for their sizes and colours. The theme header holds the shared palette and the list screens' widget metrics, but nothing for these. Give them their own named sizes and colours in the theme: card inset, header and footer spacing, button metrics, destructive and warning accents, and the chip states (plain, hover, chosen, newly added). Then they look consistent and follow the palette when it changes.

The theme header already defines base palette names such as text, body_text, muted_text, chrome_border, chrome_hover, chrome_faint, chrome_selected, selection, primary, primary_hover and primary_text. It applies them through apply_component_theme and groups per-area metrics in the list_widgets namespace. Dialogs and chips have no such group, so the widgets that draw them would each need their own literals. I want two new namespaces placed before list_widgets, one for dialogs and one for chips. They hold pixel lengths as inline constexpr ints and colours as inline constexpr const char* values. Most colours alias palette entries, so a palette change carries through. Only the destructive red, its hover shade and the warning triangle's amber are new literals, because the palette has no destructive or warning colour.

I am not putting these constants in each dialog's source file. The chips appear in tables, cards, the picker's list and its legend, and the dialogs share one card layout, so one place in the theme stops them drifting apart. The chip states need care. A tag the item already had is drawn with the filled accent (primary, primary_hover, primary_text). A tag newly added in the picker is drawn with the light accent (chrome_selected, selection, with primary text). Keeping the two apart lets the picker show what a save will change.

Name lookup is a subtle point. Inside chips I define a member called text equal to body_text, and any later bare use of text in that namespace would then mean chips::text. Nothing after it uses text. In dialogs, title = text resolves to the outer text because dialogs declares no text of its own. A test should pin down that chips::text equals body_text and that dialogs::title equals the outer text. The dialog and chip widgets still need to switch to these names, which is part of the surrounding dialog-layer work.